The OutputChannel test that posts work to a sleeping or busy writer can touch events after they have been destroyed. The writer thread may still be signalling an event while the scope unwinds. The test should not depend on destruction order that leaves the writer using dead objects.

In both blocks of this test, the lambda posted to the OutputChannel captures platform::Event objects by reference. In the first block the Event `written` is declared after `channel`. In the second block `busy`, `release` and `written` are also declared after the channel. Locals are destroyed in reverse order of declaration, so the events go away before the channel does. The test thread may have just returned from `Wait` while the writer is still inside `written.Set()`, or the writer may not have finished the lambda at all. If so, the channel destructor, which probably joins or drains the writer, runs after the events are already gone. That is use after destruction, and it can show up as flaky crashes or sanitizer reports.

The cleanest fix is to declare the events before the channel in each block. Then the channel is torn down first and stops its writer, and the events are released only after that. I prefer this over adding an extra wait or a join inside the test, because declaration order makes the lifetime rule structural. A short comment on the first event will say why it has to outlive the channel. The test's behaviour and timeouts stay as they are. The test should still check that the record is written, and it should be clean under a thread sanitizer.